When a level file path points at something that is not a regular file, the error is vague: a directory reports the generic "Is a directory" text and everything else reports "not a regular file". Users should be told what kind of thing they pointed at (directory, named pipe, character or block device, socket) and that it is not a level file.

Right now read_file_bytes opens the path with O_NONBLOCK, so opening a FIFO does not hang, then fstats it and rejects anything that fails S_ISREG. For a directory the error is std::strerror(EISDIR); every other kind collapses into "not a regular file". Someone who passes a pipe or /dev/null gets no hint about what went wrong. I will add a small helper that switches on mode & S_IFMT and returns a readable phrase for each kind. Unknown kinds fall back to "not a regular file". The message then becomes that phrase followed by ", not a level file". Reusing strerror would only cover the directory case, because there are no errno values for the other kinds.

The helper returns nullptr for S_IFREG. That is fine only because the caller runs it after S_ISREG has already failed. Building a std::string from nullptr would be undefined, so I need to keep that ordering. Any tests or callers that match the old error text probably need a look. A test should check the exact message for a directory, a named pipe, and a character device such as /dev/null. It should also confirm that a regular file still reads normally.